The line window is built from loose pieces: the bench's jobs, its bring-ups, and then the bench itself again on each call to follow, the grid view and the labels. These can drift apart, and the rows and the grid each read board status their own way. The window should take the bench once, at construction, and show every board's status from one source in both the rows and the grid.

Today `runLine` constructs `LineWindow` from `bench.jobs()` and `bench.bringUps()` as separate vectors. It then passes the bench again to `showGrid`, `followLabels` and `follow`. `follow` is the only place that stores the bench pointer, and only for the counters. Each `BoardRow` wraps a `BoardJob` directly, while `BenchGrid` reads the bench's statuses, so the two views get their state differently. The once-a-second timer also comes from the first job's runner clock. I want the window to hold the bench by reference from the constructor, so the jobs and bring-ups cannot disagree with it. A status model built over the bench then feeds both the rows, which take model, row index and runner, and the grid. With that in place, `follow`, `showGrid` and `followLabels` take no arguments. The timer uses `bench_.clock()` and refreshes only rows whose slot is busy.

The header then needs a destructor defined in the source file, because the model is a forward-declared unique_ptr. This call site and the demo program that builds a window from a `RecipeBench` both need updating. Tests should check that a row still shows a serial from `SerialKnown` as plain text, not as markup. They should also check that Flash all and a single row's flash still work through the bench.